The terminal tests leave many ordinary setups unchecked. Nothing shows that a run goes on after Ctrl-Z and fg when its keys come from a FIFO rather than the terminal, or when it is stopped at a prompt. Nothing covers terminal settings such as raw mode with no minimum read, ignored CR, LF mapped to CR, keys whose bytes arrive slowly, or multi-byte UTF-8 keys. A failing read, a run under nohup, and an interrupt while the message file is being written are not checked either. Each of these should behave sensibly, with the user's terminal settings always restored.

The suspend test types Ctrl-Z at "Strike Any Key ...", checks that the settings are back while the job is stopped, then types one key and Enter once the job has been continued. It only covers keys that come from the terminal. A user can just as well feed keys through a FIFO while the terminal still carries Ctrl-Z and the output. I want the same test to run both ways, so I loop over a from_fifo flag. In the FIFO case the child's standard input is the FIFO, and the test writes "k\n" to it after the stop. Both runs must exit 0, restore the settings and produce story.qgo. The wait text drops its trailing "\r\n", probably because with keys from a FIFO the line may not end the same way.

The FIFO case has a few traps. Opening the write end blocks until the child opens the read end, so I open it only after the run is built. If the run dies early, writing to the FIFO would raise SIGPIPE in the test process, so the test ignores that signal. The job-control harness calls tcsetpgrp on descriptor 0, which is no longer the terminal once input is redirected, so it has to use descriptor 2. The harness also needs an input_file option.

For the typed-keys table, I add the settings users really run with. These are cfmakeraw with VMIN at 0 (a read may return nothing at once), IGNCR, and INLCR with Enter sending LF. I also add an arrow key whose bytes arrive 5 ms apart, which checks that a key is still taken whole across separate reads, and a three-byte UTF-8 key that must end exactly one wait. The Ctrl-Z-at-a-prompt case, without ICRNL under job control, checks that a line typed after fg is still read and ended by CR. That means the program probably has to put its own settings back on SIGCONT.

To support these cases, play takes a gap in milliseconds so it can type one byte at a time. A step with empty text sleeps 700 ms instead of waiting for output, which is long enough for the job to be continued. Each case also needs job_control and gap_ms fields.

The every-way-out test currently has a wait_text and keys, plus a special branch for the exit prompt. I switch it to the same Steps form, so multi-stage cases need no branching. SIGINT, SIGTERM and SIGHUP join the generic signal loop. There are also three new cases. First, "a read that fails": input set non-blocking, so the first read gets nothing, and the run must exit 1 rather than spin or treat the empty read as a key. Second, SIGHUP ignored as under nohup: that signal must not end the run, and typing "k\r" afterwards finishes it with status 0. Third, SIGINT while the message file is written: quogo.msg is a FIFO with no reader, so the run blocks there, and the interrupt must still end it by SIGINT with the settings restored. Cases carry Options, a then string typed after the signal, and a message_fifo flag. The other cases keep quogo.msg as a folder.

The tests should pin exit status or ending signal, settings_restored, and the dictionary or output contents. They should also keep the existing check that the last escape written is the reset. In the suspend test the program may not actually read the FIFO keys. So I check status and story.qgo, and add the loop flag to the failure messages so the two runs can be told apart.